The Cheyette rate calibration needs the same handling of bounded unknowns that the HJM calibration already has. That means the same checks on a bounds list and the same clamping of starting values inside the bounds. Today those rules exist only inside the HJM calibration's own source file, so the two fits could drift apart.

The bounds map in the hjm_calibration header already offers to_x, from_x and its derivative. The two other pieces live in an anonymous namespace in the HJM calibration source. One is the check that a bounds list has two entries that are different finite numbers. The other is the clamp that moves a starting value at least 1e-6 of the width inside (lo, hi), with NaN going to the middle. The Cheyette calibration needs exactly these rules, and copying them would let the messages and margins diverge. So I am moving both into the header's namespace next to the transform.

The old check_bounds hard-coded "calibrate", the file and its own __LINE__. A caller from another calibration would then report the wrong place. So check_bounds now takes the function name, source and line, and hands them to check_fail. The HJM call sites pass "calibrate", file, __LINE__.

That moves the reported lines for the bounds errors to the call sites. Deleting the helper block also shifts every later check_fail in the HJM source. The argument-order test's expected line numbers all need updating. The test should pin that the bounds messages stay the same: "need two entries, got 1" and "must be two different finite numbers". It should also pin that these messages now point at the check_arguments lines.